The GUI test sources no longer match the project's formatting style. Several lines run past the column limit. Include lists are not in alphabetical order: QScreen and QToolButton sit out of place. A commented-out line lacks the space after its slashes. Bring these test files back in line with the formatter so a format check passes and real edits stop being buried in whitespace noise. No behaviour should change.

In this test file, two Qt includes are out of order. QScreen and QToolButton come before QListWidget, which breaks the alphabetical grouping the rest of the list follows. Two statements are also over-long. One is the if-with-initializer in expectWheelScrollsPast that casts to QAbstractScrollArea and checks that its vertical scroll bar is visible. The other is the EXPECT_GT in OpenAtASizeThatShowsTheirTextsAndScrollWhatIsTaller that compares the dialog height with half the soundScroll content's size hint. The sibling test files have the same kind of problem: long sort lambdas, boundingRect chains, for-range initializer lists, writeCredential assertions, and a "//d.dialog" comment missing its space.

I apply what the formatter would produce rather than hand-tweaking the lines. That way the next automatic run leaves the files untouched. I move the two includes into their sorted places and wrap the long expressions at the argument or condition boundary. The semicolon-separated initializer stays intact so its scope is unchanged. Nothing semantic moves: the conditions, operands and the divide-by-two stay exactly as they are, and so do the screenshot names. So no new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should report no differences in these files.